Reading a document or template today goes straight to files by path: the check, the build, and keeping the program the file holds beside the document. Nothing lets the caller say where the read may read and write. Opening, importing old archives and settling cut-short saves should all honour the same file access rules as the rest of the program. That way a read never reaches files outside what the caller permits.

Right now CheckDocument takes a path and hands it to CheckedDocumentFile::Read. ReadDocument builds from the checked file, and through WriteProgram it calls StoreProgram, which keeps the program at <base>.bin beside the document or at programFor. None of these steps is told what access it has. The file reading and the program writing both happen on the program's own terms. I want the caller's FileAccess to travel down the whole read. Both ReadDocument overloads and CheckDocument take it as an explicit const reference. In the implementation, WriteProgram passes it to StoreProgram. A global or a member on Document would be quicker, but it would hide which access a given open uses. The open path, the archive import and the save settling each already hold their own context. So a parameter is the honest shape. It sits right after Document& in ReadDocument and first in CheckDocument, and programFor stays last with its default.

Callers have to follow. ReadOpenedDocument and ImportOpenedArchive gain the parameter, and IOldArchiveImport::ImportOldArchive takes it. StoredProgram and SettleCutShortSaves pass it into CheckedDocumentFile::Read. The remaining callers probably need a look too. A test should pin down a few things. A read under access that refuses the document's folder still opens the document, because the program can be kept elsewhere or left out with a message. A refused read changes nothing and leaves no partial document.